A disk folder object records only its name, key and parent. It has no creation time and no way to report where it sits under the account's top folder. Listings, the store and the UI need both: the time a folder was made, and its full path ("/" for the top).

Today DiskDir keeps a name, a key and a shared pointer to its father. It has rootDir(), which walks up to the ancestor just below the top. The disk manager is being rebuilt around a local store, and callers probably need to show or match folders by path and carry a creation time from the store. So I am adding a QDateTime member with a getter and setter, following the existing dir_father/setDir_father naming. I am also adding fullPath(), declared here and defined in the .cpp.

fullPath walks up the fathers, prepending each name, and stops at the node that has no father, which is the top. That means the top folder itself yields "/". I cap the walk at a fixed depth so a father cycle cannot loop forever. A test should check that the top gives "/", that a nested folder gives "/a/b", and that an unset ctime stays an invalid QDateTime.